The grid panel needs its integer sliders to show the nearest step for a float value, not the truncated one. It also needs a dependable test for whether a window point lies inside a panel's grid area. The UI should keep the current frame's pointer position, so that picking and hover follow the cursor the dialog renderer reports.

Right now the UiManager header has no shared helper for turning a float value into an integer slider position, and none for hit-testing the square grid area of a panel. It also keeps no record of where the pointer was in the current frame; it tracks items and the image bounds. I want two free functions next to plain_label. slider_steps returns the value times steps-per-unit, rounded to the nearest integer, so a value sitting just under a step does not show one step low. grid_area_contains returns true only when the point lies strictly inside the square at origin with the given side, so points on the edge count as outside.

I also store m_mouse_position, defaulting to zero, for the frame's pointer as the dialog renderer saw it. The renderer is gaining pick-under-cursor and history callbacks, so picking probably needs that position. Tests should cover rounding at half-steps and negative values, points on each edge of the grid area, and a zero side.